UTF-8 encoding and validation is written out by hand in several places: the CIM-XML reader, the XML text sanitiser, the JSON parser and the URL text helpers. The copies differ in small ways. That makes them hard to keep correct and easy to let drift apart. The project should have one shared UTF-8 routine that each of these places uses. Each caller must keep its current behaviour, including the rules specific to its format.

In the CIM-XML reader, ReadText decodes character references with std::from_chars. It then calls a private AppendCodePoint, which rejects zero, values above 0x10FFFF and the surrogate range D800–DFFF, and otherwise writes one to four bytes. The encoding part is the same as what I am about to centralise in a shared platform UTF-8 header, whose AppendUtf8 should refuse surrogates and values out of range in the same way. Zero is different. It is valid Unicode, but XML has no character zero. So rather than push that rule into the shared encoder, where the JSON path would also feel it, I keep the check here as an explicit cp == 0 test before calling AppendUtf8, with a short comment saying why.

The other callers need the same care. The XML sanitiser still rejects FFFE and FFFF itself after ReadUtf8. The JSON writer keeps its in-place comment about writes never overtaking reads, and it lets a lone low surrogate pass through. I need to confirm that the shared WriteUtf8 still encodes that case rather than refusing it. Tests should pin down the following for character references: a reference to zero is rejected, a surrogate is rejected, anything past 0x10FFFF is rejected, and boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF produce the same bytes as before.